The quick panel reads a song's rating cell with its own ad-hoc rule, a single character '1'–'5'. The rating statistics, rating colours and other readers of song cells each have their own rule too. Ratings, tempos, keys, column choices and media paths should be interpreted the same way everywhere, so that one cell never means different things in different places.

Today quickPanelContent checks that ratingColumn is inside the table. It then takes the cell and accepts it only if the cell is exactly one character from '1' to '5', turning that into content.stars. Ratings::colour and Ratings::count do the same job with their own comparisons. ColumnChoice, MediaPath and SongFilePaths likewise each have their own trimming and normalising. I am moving the cell rules into a shared database/SongValues with functions such as rating, storedRating, tempo, columns and mediaFile. Each caller then uses those instead of repeating the check. A local helper would only add one more copy of the rule.

Here I keep the range check on ratingColumn and hand the cell to SongValues::rating. SongValues::rating must give the value stars expects when a cell is not a rating. The old code left stars at its default, which is probably 0, so rating probably needs to return 0 for anything outside 1–5. I need to confirm whether it trims surrounding spaces; if it does, " 3" now gets stars where it used to get none. Tests should pin that case, along with an empty cell, "0", "6" and multi-character text in the panel.